A stored thumbnail that has been damaged (truncated, with flipped bytes, or with its image data cut short) is still read back and handed to callers as if it were good. It should be thrown away instead and rebuilt on the next request, so that users never get a broken thumbnail and the bad copy does not persist.

Right now ReadStoredThumbnail, and the delivery path in DeliverThumbnail, fetch the record with ThumbStore::Get. That only unscrambles whatever is under the id. If the record is half-written, has a flipped end marker, a wrong segment length, or image data that stops early behind a valid EOI, it is still served as-is. Worse, it is never replaced, because a thumbnail is never overwritten and its ref still points at it. I want one store-level read for serving that checks the bytes first. It runs QZIsWholeJpeg, then a strict decode at 1/8 scale, which is cheap and still reads every coefficient. If either check fails, it frees the buffer, removes the id and returns false. Both callers then switch to it. Putting the check in ThumbStore rather than in each caller keeps the rule in one place.

The removal matters as much as the refusal. I still need to check that GetOrMakeThumbnail treats a missing record as "make it again", which the test is meant to confirm. The test should go through each kind of damage. For each one, the preview request must come back with empty thumbnailBytes. The next GetOrMakeThumbnail must report fresh with a 160×120 JPEG. ReadStoredThumbnail must then return exactly those new bytes.